The layout test for the problem panel only checks the panel's top-level controls: each must lie inside the panel and none may cover another. The section boxes are moving into their own container widget. Once they do, the test would see only that container and would miss overlapping section boxes, or a caption, '+' button and edit colliding inside a box. It would also miss the pane buttons covering a section caption. The test should check every level where these controls are laid out, so that the new grouping cannot hide a broken layout.

Today `CheckLayout` asserts that the panel is 240 by 290. It then walks the panel's direct children and keeps the visible ones. It verifies that each lies inside the panel's rect and that no two intersect. Pairs where either object name ends with "Pane" are skipped, because the pane buttons sit on the caption row of the bottom-right box. Finally it grabs a screenshot into the temp directory. This works only while the section boxes and pane buttons are direct children of the panel.

The panel is being reorganised so that the boxes, the differential diagnosis box and the pane buttons live inside a single section-area widget, which the test can look up as "sectionArea". After that, the panel's direct children include the area in place of the boxes and pane buttons. The existing loop would pass however badly the boxes inside it were arranged, so the test needs to reach into the new structure.

I will pull the contain-and-don't-overlap logic out into a helper that takes any parent widget. `CheckLayout` then calls it on the panel, on the area, and on every visible direct child of the area whose name ends with "Box". That last step covers the caption, '+' and edit within each box. I am deliberately not flattening this into one recursive `findChildren` over all descendants. Geometry is relative to the parent, so comparing widgets with different parents means nothing. An edit also owns internal children, such as its viewport, that legitimately overlap. Checking sibling sets one parent at a time keeps each comparison meaningful.

Skipping "Pane" pairs stays in the helper, since at the area level the buttons still share the caption row's vertical band with a box. That skip hides the one thing that actually matters there, which is whether a button lands on a caption's text. So I add a targeted check. For each of "ddPane" and "otherPane" that is visible, every visible `QLabel` anywhere under the area is mapped into area coordinates with `mapTo`, and its rect must not intersect the button's geometry. This assumes the pane buttons are direct children of the area, so that their `geometry()` is already in area coordinates. The new area must be built that way. The message names the offending caption.

As for edge cases: hidden boxes, hidden labels and hidden pane buttons are all skipped, because the visible pane changes with the bottom-pane selection and a hidden control cannot collide. Boxes are picked out by the "Box" suffix rather than by type, which relies on the area keeping the naming the panel uses today. If "sectionArea" or a pane button cannot be found, the lookup helper probably fails the test. Either way, a missing name shows up as a failure rather than a silent pass. The size assertion and the screenshot stay as they are.

The project's wider formatting line length is being applied alongside this change, so a few long assertions in this file get reflowed with no change in meaning. The layout test should pin down three things: no overlap among siblings at the panel, area and box levels; every visible control contained in its parent; and no caption covered by a visible pane button, in every state the test already screenshots.